If a timer is stopped right after start(), before its worker thread begins running, that stop can be missed. The thread then serves a run that was already cancelled and may fire a timeout. A stop issued right after start() should always prevent the timeout.

Today Timer::loop takes the lock and only then reads c.epoch to decide which run it serves. The stop path probably moves the epoch on; I still need to confirm that in stop() and the destructor. If it does, a stop that lands between the thread being spawned in start() and the thread getting the mutex is lost. The thread reads the already-advanced epoch as its own, treats the cancelled run as live, and can emit onTimeout. The fix is to capture the epoch in start(), while the state is locked, and pass it to loop as a parameter. That way the first comparison inside the loop sees any stop that happened in between. The outer loop, which serves a start() that arrives while a run is ending, must then take the current c.epoch explicitly for the next run. The header declaration needs the extra uint64_t parameter and <cstdint>.

There is an edge case: stop followed by start before the thread runs. The old run should end quietly, and the same thread should pick up the new run through the running/destroying check. Tests should start and immediately stop, then confirm no timeout fires. They should also start, stop and start again, then expect exactly one timeout. The test Recorder should share its state with its slots, so it stays valid if it is destroyed before the timer.